The clock-drift measurement reads wrong whenever frames are lost before the analysis, for example when the camera driver skips frames or a busy queue drops them. Samples slide earlier in time, so the least-squares fit is skewed. Each sample should keep its true place in the camera's frame sequence, even when frames went missing.

Right now TransformFrame in the GStreamer filter hands only src, dst and len to the pipeline's Transform. DriftMeasurement::Step then files each frame into the next slot, at d.sampleCount. The fit reads a sample's index as its time. When a queue upstream drops frames, every later sample lands too early, and the fitted drift comes out wrong. The buffer already carries the driver's sequence in GST_BUFFER_OFFSET, and it is kept through the queues. So I pass that offset through Transform and Step. Where the offset is invalid I pass kNoFrameNumber. The extra parameter gets a default value, so other callers keep working as they are.

In Step, outside probing, I compare the number with the expected next one. Each gap becomes samples marked invalid, counted through the shared progress reporting, without going past totalSamples. A jump of more than ten seconds' worth of frames, or a number that goes backwards, is taken as a restarted count and is not filled. Reset clears the expected number. The capture-graph test should drop frames ahead of the analysis on UYVY and still find a fit near 2.0.